The live benchmark only reports CPU share and resident memory for Norvale and the plain pipeline. That says nothing about whether either side actually gets frames to the screen. A side that drops frames could look cheap on CPU and still win the comparison. I want each round and the summary to also show, for both sides, how many frames a second reach the screen and the longest time the picture stood still. Then a CPU ratio can be trusted only when both sides show a comparable, smooth picture. The time-shift playback numbers should get the same treatment.

Today RunLive alternates slices. Norvale's process is measured via ProcessCpuSeconds and ResidentMB while the plain pipeline (bench::TPlainSide) runs with Norvale stopped by SIGSTOP. Only CPU per slice is compared, so TSlices holds just Cpu and Resident. The X server helper can find the TV window (the largest viewable top-level window of class Norvale) and sample a rectangle's colour share. Nothing looks at what changes on screen over time.

To count frames that reach the screen I need a region of the test picture that differs in every frame. The streams have a grey noise band, so I define a noise rectangle in stream coordinates next to the existing colour band constants: x 60, y 390, 600 wide, 40 high. A sampler reads that rectangle back from the X server repeatedly. The header line says 300 times a second. It counts changes and records the longest gap between them. That sampler lives in a separate ScreenChanges helper. Here I only construct it on the display name and area, and take its Stop() result, which provides a PerSecond() rate and LongestStill.

Mapping stream coordinates to screen coordinates already happens inside PictureOnScreen for the band. I'll pull that into a general PictureArea, which scales a stream rectangle into a picture placed at a left and top with a given size, plus TVPictureArea for Norvale's window minus its frame. PictureOnScreen then reuses it. It still bails out when the window is no larger than its frame, which is the same guard as before in a different form.

The plain pipeline is the awkward part. Its X image sink opens its own window, and both windows overlap on the same server, so reading screen pixels only reflects whichever window is on top. Finding that window by class isn't possible, since it isn't Norvale's. Instead I generalise the top-level walk into TopLevels, which returns every viewable top-level window with a Norvale flag. I also stop skipping windows that have no class hint, which the old loop did. TVWindow becomes a filter over that list, and PlainWindow picks the first non-Norvale window whose size equals the picture size. The sink window may appear a little after TPlainSide starts, so I poll until kPictureTimeout. If it never shows, I end the programs and fail, as the other start-up failures do. Then I stack the plain window under Norvale's and raise it only around plain.Run. Norvale is stopped then anyway, so its stale picture being covered is fine. I lower it again before SIGCONT. The plain window shows its picture from its own top left, so its noise area comes from PictureArea at the window's x and y. I should check whether those are root-relative under the window manager in use. The same concern applies to the TV window, where kFrameLeft and kFrameTop are added.

MeasureNorvale gains the X server and noise area. It runs the sampler across the same sleep and records frames even when the process has ended, so Frames may hold one more entry than Cpu. That is harmless because printing happens only when ok. Time-shift slices reuse the TV noise area. PrintSide adds frames and still time when Frames is non-empty, and the per-round line reports both sides.

Testing: run --live and check that the plain side reports roughly the stream's frame rate. If both windows were mis-stacked, the plain side would read near zero or Norvale's frozen picture. Also check that a paused Norvale yields a long still time, and that the plain-window search fails cleanly when the sink window has a different size.